When a quit runs past its deadline, the battery-save file can end up holding the wrong RAM. This happens after a state load (quick save, -resume, rollback seek) or during a rollback replay. The file should match what a normal shutdown would write, so that no player progress is lost or rolled back.

Today finishSramBackupFromLastCopy writes only when sramChanged is set, and it writes sramSnapshotBuffer. That buffer is the copy the writer made from the last completed frame. Three cases go wrong. After a state load replaces cartridge RAM, the buffer still holds the RAM from before the load. In a rollback replay, RunFrame skips notifySramWriter, so the buffer stops following RAM. Yet stopSramBackup would write the RAM the replay leaves. And a pending sramWriteRequest, as when a recording goes on from a saved ring, is ignored by the deadline path.

I'll make the deadline path also honour sramWriteRequest and clear it. I'll add copySramAfterStateLoad, to be called from StateSaver's Load and from the QuickSave load path, which probably needs a look. I'll also add followSramInReplay for replay frames, which copies only when sramWritten is nonzero. Both copies happen under the writer's mutex, and only while a thread and a path exist. I'm copying rather than marking the RAM as changed, because replay writes are not changes made by the player. The test should parameterize the spin place across the main loop, resume, rollback seek, a replay frame after the seek, and a recording that goes on, checking that the file equals the spin-time RAM.